In the print preview, clicking the arrows of the pages-across or pages-down spin boxes does nothing visible until the field loses focus. The same holds for the mouse wheel and the arrow and page keys. The view should follow at once when the user steps a spin box. Typed digits should still be taken only when the user leaves the field. A program that changes a spin's range should not look like a user edit.

Today a Spin control is a plain QSpinBox. Its value reaches the window logic only through the accept-on-leave path, which the test drives by emitting editingFinished. A step by arrow, wheel or key changes the value, but nothing is sent, so the preview waits for focus to move. I don't want to hook valueChanged, because that fires on every typed digit and also when code sets the value. QSpinBox::stepBy is the one place all user steps pass through, so I'll subclass it and call a callback after the base step. The callback clears the control's dirty flag, so the later leave doesn't send a second accept. It then sends NewSelection with Key::MouseLeft, and the Preview will treat NewSelection like Accepted. I look up the control again by cid rather than capture a pointer, since the control list may have changed by then.

Setting a spin's minimum or maximum from apply() can clamp the value. Qt then emits valueChanged, which could pass for a user change. I'll hold a QSignalBlocker on the spin while the range is set. The test should keep the typed path for pages-across, with setValue plus editingFinished. For pages-down it should call stepBy(1) and check that four pages appear and that the zone reads "Pages 1-4 of 12" with no leave event.